The spectrum registration that one fuzz harness performs at start-up, which creates the shared spectrum object and records it in registry block 0 the way sasctl would, is private to that harness. New harnesses for runctl and dacqweb need the same setup. A failed registration currently aborts without saying why, which makes a broken setup hard to diagnose.

Today the register_spectrum helper sits in an anonymous namespace in one harness's LLVMFuzzerInitialize file. It fetches the names and lengths views of registry block 0 with sasRegistryViews, creates the object with smem_get using SMEM_READ | SMEM_WRITE, writes bytes into lengths[2 * slot], and copies the name into the 64-byte entry at names + 64 * slot. Copying it into each new harness would let the copies drift apart, so I am moving it into the shared fuzzkit support code. It gets a declaration in the header, and the existing harness calls it for its "Ge5.20MeV" (16384) and "Group1.Item1.q0" (4) slots.

I am keeping the behaviour as it is, including std::abort on failure, because a harness running against half-set-up shared memory would give meaningless results. I am adding a stderr message that names the spectrum first. The fuzzkit source now needs <cstdint>, getspecmem.h and smem.h, and the old harness no longer includes the last two. A test should check that after registration the slot's length and name match, and that a name longer than 63 characters is cut off by the 64-byte snprintf and not written past the entry.